While the user types, every keystroke restarts the background formatting timer, so a fast typist pays for a timer reset on each key. Formatting should still wait until typing has paused for half a second, but without re-arming the timer at every key.

Today HoldFormatForTyping re-arms the format timer with a 500 ms delay on every key. It skips only when the timer is on, was armed with exactly that delay, and was armed no more than 1 ms ago. That skip exists only so that a key's WM_KEYDOWN and WM_CHAR share one arming. Each separate key still costs a SetTimer call, and keeping FTimerSetAt and FTimerDelay in step with ArmFormatTimer is fragile. I want to arm the timer once per run of keys and keep only the time of the last key.

I am replacing those two fields with FLastKeyAt and an FTypingHold flag. The tick then asks TypingHoldsFormat first. If less than a pause has passed since the last key, it re-arms for the time left and returns true, and FormatTimerTick returns without formatting. Otherwise it clears the hold and the slice runs. The check has to come before BeginFormatTick, because ArmFormatTimer refuses to arm while FInTick is set. FormatTimerGone must also clear the hold. If the hold were left set while FTimerOn is false, the next key would fall through and arm the timer anyway. Tests should pin down four things: a burst of keys arms the timer once; a tick during the burst formats nothing and re-arms for the remainder; formatting resumes once the pause has passed; and destroying the window clears the hold.